When an output name is a symbolic link, Mozaro follows it wherever it leads, even when the link belongs to another user. Such a link can point at any file or device, so a run can end up writing somewhere the user never chose. The run should refuse a name that leads through another user's link, saying which link it is and what it leads to. Links of the user's own should still be followed as now. Separately, the numbering of a run's temporary file names starts at zero. Another user can predict the next name and create a file there first, which stops the run. The numbering should start from a value no one can predict.

Today `prepareOutputMovie` asks `osKindOfFile` what the name is first. It sets `movie->target` to the name and calls `osFollowLinks` only when the movie is not written in place, and any failure there becomes `movieFailed`. So a stream or device reached through a link is never checked, and no result tells a followed link apart from any other error. `temporariesMade` starts at zero, so the name `temporaryName` produces next is easy to guess.

I will call `osFollowLinks` before anything else, for every name, and keep what it resolves to. When it reports `osNotOwnFile`, I return a new failure, `linkNotOwn`. Its `detail` names the followed path and what `describeFoundFile` finds there, so the message can say where the link leads. Any other error from following still becomes `movieFailed`, and the kind check runs only when following succeeded. The target is the original name for in-place output and the followed path otherwise. This means a pipe or device reached through another user's link is now refused too, which is what I want, since such a link might lead to any device. I prefer this over checking ownership only on the regular-file path: that would leave streams open, and the link walk already knows who owns each link.

For the counter, I seed `temporariesMade` from `std::random_device`, falling back to `osClockMilliseconds()` where construction or reading throws. An unsigned start wraps harmlessly, and the names are still made exclusively, so a clash is still caught. The picture writer has its own random-digit helper. It should move onto the shared replacement code, so that one source of unpredictable names serves movies, pictures and videos alike. `checkMovieRoom` builds its `OutputResult` positionally, so its administrators string has to land in the member after `detail`, which means writing an explicit empty string for `detail`. Every caller that switches on the failure needs a case for `linkNotOwn`: `stopForOutput` and the video's `placeTemporary` at least, and probably others that I should search for. The header comment about temporary names should say the count starts unpredictably.

Tests should pin down several things. A link owned by another user is refused with a message naming the followed path and what it is, and nothing is written. A link of the user's own is still followed, and the temporary lands beside the real target. A stream name still goes in place. Temporary names stay within the documented length with a large start value. Two preparations rarely begin their count at the same number.